Two things in the graph index are slower than they should be. The memory estimate that the stats report walks every upper-layer neighbour list on each call, so its cost grows with the index. The figure should cost constant time and stay exactly what the walk gives today. Also, rescoring the search candidates hands the caller one slot at a time. A caller that sees the whole list could fetch vectors ahead and score several at once. That should be possible, with results identical to scoring each slot on its own.

Today `stats()` computes `memory_bytes` by looping over `upper_layers_` and adding 24 per list plus 4 per entry, on top of the layer-0 cells and signature plane words. The other two terms are already constant-time sizes. Only the upper-layer part needs a walk. So I keep that part as a running count, `upper_bytes_`, using the memo-count helper, and set it to 0 in the constructor. `memory_bytes()` reads it, or recounts when it is unknown. `stats()` calls that. A separate full recount stays available so tests can compare the two.

The counter has to follow every change `insert` makes to the lists. When the level exceeds the layer count, each new layer is created with p empty lists. Then every layer gets one more list for the new node. The node's own selected neighbours are pushed only when not already present, and each push adds one cell. A neighbour `s` whose list is reselected loses its old size and gains `nr`. I add the growth and the shrink separately and apply them once at the end, adding before subtracting, so the unsigned count never dips below the true figure. The first node returns early, so it has to add its growth on that path too. An index filled by the file reader starts with the count unknown and is counted once on first use. I still need to check the build path and any other writer of `upper_layers_`: each must either keep the counter or leave it unknown.

I could have cached the whole figure, or recomputed lazily after every insert. But the lists change only here, and tracking deltas is cheap and exact. Naming the per-list and per-cell byte figures as constants keeps the walk and the running count in agreement.

For rescoring, the current loop takes up to `ef1` candidates, skips tombstoned positions, and calls the scorer per slot. It drops a missing or non-finite score and keeps the rest keyed by total order. I split this into two passes. The first collects the live positions and their store slots in candidate order into buffers in `SearchScratch`, so no allocation per query. Then the scores are reset to nothing, the batch scorer is called once, and the same filter-and-keep loop runs over the returned scores. The single-slot entry point becomes a thin wrapper that scores each slot in turn, so there is one code path and the two cannot drift apart. A scorer that leaves an entry unset simply drops that candidate, exactly as returning nothing did. An empty live list must still be a valid call with empty spans.

The caller-side rescorer can then check eligibility for all candidates and prefetch vectors. It can score four at a time through the exact scan's scorer. That only holds if each score is bit-identical to the one-at-a-time cosine, because ordering ties break on position and any drift would reorder results.

Tests should pin two things. The batch route returns the same hits, scores and order as the route written out one candidate at a time, including with filters and dropped candidates. And `memory_bytes()` equals the full recount after many inserts that grow levels and trigger reselection, and after reading an index from a file.